When a reader finishes a transfer, the main window only puts the received text into the memo. The measurements never reach the database, so received series do not show up in the window and the industry profile never follows the sensor. Received text should be imported into the data module's database and the window refreshed afterward. The reader should still restart for the next transfer.

Today setResult checks that the text is longer than 3 characters, sets it as plain text on m_memo1, and always calls startReader. The comment above it says the import belongs there but is not wired yet. The fix is to route the text into the import: setResult hands it to importReceivedText, which per the header shows the raw text, imports it and refreshes the window, but leaves the reader alone. startReader stays unconditional, so a failed import still gets a fresh reader. I keep the import separate from setResult so a log-file action (acImportLogFileExecute) can reuse it without touching the reader. The import object holds a reference to the data module, so it probably has to be created in setDataModule, which now needs a real definition. Without a data module nothing is imported. wireImport is called in the constructor next to wireCommunication.

After an import, the sensor of the newest series drives setBrancheFromSensor. For now that only calls SetCurrentBranche with getBrancheFromSensor, and only when m_dataModule is set. The industry picture and the column set come later with the browser. Tests should pin down that a text of 3 characters or fewer is neither imported nor shown, that the reader restarts either way, that a null data module is tolerated, and that the branche follows the sensor.